The error-reporting tests do not build on Windows. They include <sys/stat.h> and have a test that relies on POSIX folder permission modes. The suite needs to compile and run on Windows, keeping the POSIX-only check on the platforms where it makes sense.

Today this test file unconditionally includes <sys/stat.h>. It also has CacheRootErrors.SayWhichFolderAndWhy, which makes a folder under a TempDir that is writable by others. It then expects LastError-style text naming that folder, saying it is writable by others, and noting that neither $XDG_CACHE_HOME nor $HOME is set. That whole idea of "writable by others" comes from POSIX mode bits, and the environment-variable fallback is the POSIX cache-root path too. On Windows the header is not the right one and the scenario has no equivalent. The rest of the suite is being made to build on Windows: sockets go through SockOs, signals are guarded, and the fixture's cache path now comes from OpenSystemCacheRoot. This file has to follow.

I could try to emulate the test with ACLs, but that would be a different test of different code. So I will guard the include and the whole test with _WIN32 and leave a short note that folder modes are POSIX's. The DBCoreErrorsTest cases stay as they are and must still pass on both platforms. Windows cache-root checks probably belong in their own Windows tests.